Big pictures cost far more memory and time than they should. Making an image zero-fills the whole pixel block up front, and adding an alpha plane fills all of it too. So a file whose header promises a huge picture but whose data ends early still takes its full size in memory. Saving builds a second full copy of the encoded file and then waits for it to reach the disk, though these pictures are made again on every run. Large and truncated pictures should only use the memory their data actually fills. Saving should not double the footprint or wait on the disk.

Today `ImageBuffer::Create` builds the DIB block as a `std::vector<uint8_t>` and calls `assign(total, 0)`, a loop that writes every byte. `AllocateAlpha` does the same with 255 over width × height bytes. For a picture near `kMaxImagePixels` that is a lot of memory, all of it made resident before any row is decoded. When the data runs out early, the untouched tail still costs its full size. `Save` calls `Encode` into a `std::string`, which is a second copy of the whole block plus the file header, and then hands that string to `AtomicWriteFile`.

I want the block and the alpha plane to come from `calloc`. Large requests then get fresh zero pages from the kernel that only cost memory when written. A std::vector with the standard allocator would value-initialise, so I'd rather use a small owning byte class with `Allocate`, copy, move and swap, and no per-byte initialisation. `Allocate` must still throw `std::bad_alloc`, so the existing catch in `Create` that reports "Can't allocate memory" keeps working. `Block()` and `InfoHeader()` then build their spans from `data()` and `size()` instead of from a vector.

The alpha plane needs a choice. Callers that expect an opaque plane still need 255 everywhere. A decoder that writes every alpha row itself gains nothing from that fill, and the fill would bring every page in at once. So `AllocateAlpha` takes a flag: opaque fills with `memset`, otherwise the plane stays zero. Every caller has to be updated. The PNG and TIFF decoders are probably the ones that pass false, and I need to check that each of them really writes every row.

For `Save`, a BMP file is just a 14-byte file header followed by the block as it already sits in memory. I can write the header and the block as two pieces without joining them, and skip the flush because these outputs are regenerated. That probably needs `AtomicWriteFile` to accept several pieces and a durability choice, so that function changes too. If the header can't be formed, the error is "Image too large for a BMP file". A non-BMP format or an empty block still goes through `Encode`, so the caller gets its failure message. I should confirm that `Encode` really fails in both of those cases, or `Save` would report success without writing anything. Cheap allocation also removes the reason tests lowered the pixel ceiling, so `g_pixelLimit` and `SetPixelLimitForTesting` go, and `CheckSize` compares against `kMaxImagePixels` directly. Any test that calls the hook needs rewriting.

Tests should check these points:
- A new image reads back all zero in its header padding, palette and pixels.
- `AllocateAlpha(true)` yields 255 everywhere and the other form yields 0.
- A saved BMP matches `Encode`'s output byte for byte.
- Copying an `ImageBuffer` deep-copies the block.
- A zero-size block stays empty without calling `calloc`.